An owner that closes a socket and opens a new one under the same context cannot tell whether a callback concerns the old socket or the current one. An event raised during the visit in which it closed the socket still reaches it after the close. Owners need a way, inside a callback, to learn which record the event is about.

Today the event thread calls eventFn with the record's context, the event code and a, b, c. It calls bufferFn with the context and receiveSize. Neither call says which record is involved. When an owner reuses a context across sock_close and a new open, a stale event from the old record looks the same as one for the new record. Adding a record parameter to the callback signatures would break every owner. Instead I set a thread-local inside raise and around the bufferFn call in receive_once, using a small RAII guard so it is cleared on every exit. I expose it through a getter that returns null off the event thread or outside a callback. For SOCK_EVENT_ACCEPTED the subject is the listening record, since raise is given that record.

In the header I document these semantics. In the test helper's Event I capture the subject in Owner::handle. The test should pin down three things. The accept's subject equals the server record. Each data and closure event names the accepted record, whose pointer arrives in accepted.a. On the test thread, outside a callback, the getter returns null.